A seal beside a recording or the audit trail grows with the file it covers: it keeps a tag for every line, so a day of one-second records makes a large seal, and each append rewrites all of it. The seal should stay small and about the same size however long the file gets, and each append should cost only a little fixed work. It should still let a checker find roughly where a file was changed. It should also state plainly whether it covers a recording or the audit trail, and which program signed it.

Right now chainLine feeds every line into the running head hash and also steps a per-line link. nextLink runs crypto_shorthash over the previous link and the line, keyed by linkKey. Long lines are hashed alone first. tagOf then cuts the link into tagBytes, and the result goes into state.tags, into the base64 state.tagsText, and into tagsHashing. The seal signs tagsHash but also has to carry tagsText, so the seal text grows with the line count, and every append replaces that whole text.

I want to keep locality without one entry per line, so I'll group lines into blocks. chainLine still updates hashing for the head. It also updates a keyed BLAKE2b state, state.block, and increments an explicit state.lines counter. When the counter reaches the end of the current block, finalOf gives the block hash. That hash is appended to state.blocks and fed into a running blockList hash, and a fresh block starts.

startBlock keys each block with blockKey and first feeds the block index as eight little-endian bytes. That ties each hash to its position, so swapping two blocks cannot pass. blockKey is derived by hashing "blocks" followed by the binding. Header lines, when headerLines is above zero, make up block 0 on their own, because a header is written once and should not share a block with data. blockStart and blockSize express this, and chainLine checks against the same functions a verifier will use. chainLine now calls finalOf, so it has to move above these helpers. I can't simply shorten the per-line tags instead: they would still scale with the file.

The binding changes too. The format-1 binding joined text with newlines. I'm replacing it with joinedFields, which puts a four-byte little-endian length before each field, so no file name can be confused with another field. The binding now carries "tkcontrol seal 2", the sealed kind ("audit trail" for audit.log, "recording" for anything else), the file name and the public key. sealedKindOf and sealedWord are shared with the seal writer, so the binding and the seal's "seals" field agree. hashOfTags becomes hashOfBlocks, an unkeyed BLAKE2b over a view of the concatenated block hashes. A checker that reads the block hashes back can compare the result with blocksHash().

Other parts need updates as well. The SealState header loses linkKey, link, tags, tagsText and tagsHashing, and gains block, blockKey, blockList, blocks, lines and blockCount(). blockCount is probably derived from blocks.size() over blockHashBytes, but I need to confirm the header agrees. blockLines and blockHashBytes need values there. The seal writer and reader move to the new field list. The sealer has to append finished block hashes to the side file as blocks close. Every caller of nextLink, tagOf and hashOfTags, probably in the verifier, has to move to blocks. Reading older format-1 seals still needs a look.

There are edge cases to get right. With headerLines of zero, blocks are uniform from index 0. A partial trailing line must not count until it completes, so I still need to check how addBytes feeds chainLine through partial. The last, unfinished block never appears in state.blocks; it is covered only by the head.

Tests should pin down blockStart and blockSize for headerLines zero and nonzero. They should check that a block closes exactly at headerLines and at headerLines plus blockLines, and that hashOfBlocks of the concatenated state.blocks equals blocksHash(). Changing a line inside one block should change only that block's hash. Swapping two blocks, or using audit.log versus another name, should give different hashes. The unchanged prefix of the head should also stay stable when bytes are appended.